The crash-recovery list reads every leftover copy whole just to show it. A large or foreign file in the recovery folder therefore costs its full size in memory before the user picks anything. A copy that cannot be used says only "unreadable", with no reason, and choosing it with Restore does nothing and says nothing. Removing a copy works on a bare path, so it is not tied to a file the program actually wrote. When the recovery folder is read-only, copies should still be offered but never removed. On start-up, a restored copy is deleted even if the new copy of that page was never written. Restoring and discarding must never lose the user's text.

Today `Orphans()` fills each `FoundCopy` through `RecoveryCopy::Decoded`, which takes the whole stored file, so `copy.bytes` always holds the text. When decoding fails, `copy` is simply empty and the window shows the generic `kRecoveryUnreadable`. `Discard` is static and takes only a file path, and it does its removal with no check of what that path is. `orphan_locks_` is a plain vector with no way to find a folder's lock again. In `Application::Start`, each restored copy is discarded right after `WaitIdle()`, whether or not the page's own copy made it to disk.

I want listing to read only the header. I'll add `DecodedHeader`, which works from the first bytes plus the file size, reports where the text starts, and fills a `problem` string when the file is not a whole copy. The text is then read later by `LoadText`, which must fail if the file is no longer the copy that was listed. The window's size column becomes `size - text_at`. Compare loads the text only when its bytes are still empty, and shows the error if that load fails. Restore keeps unreadable rows and tells the user why in a message. The window needs the store to call `Discard`. `Discard` becomes a member taking the whole `FoundCopy`, so it can look up the folder's lock in a map keyed by folder. It refuses `read_only` finds, names that don't match `page-N.copy`, links, and anything outside a folder of the recovery root, and it returns false so the window keeps rows it failed to remove. At start-up the old copy goes only if `recovery_->Written(page)` says this program holds its own copy. That call's exact meaning still needs a look.

Tests should pin these down: a header cut short, or a declared length that disagrees with the file size, gives nothing plus a problem. `LoadText` fails after the file is replaced. `Discard` returns false and leaves the file alone for a symlink, a foreign name, or a read-only find. A restore whose new copy was not written keeps the old one.